Creating an empty database still drives the workspace transaction by hand, with a separate begin, commit and a catch block that rolls back. The manual transaction calls are being retired. The function must stay all-or-nothing and still remove a half-made file on any failure.

Today CreateEmptyDatabase calls ws.BeginTrans, runs every kSchema statement, inserts the built-in rows and calls ws.CommitTrans, then closes the database and the workspace. On any exception, the catch checks ws.InTransaction, rolls back while swallowing errors, closes everything and removes the file so a half-built database is never mistaken for a sound one. The workspace's BeginTrans, CommitTrans and Rollback are going away across the project in favour of a scoped dao::Transaction. UpgradeDbVersion and the payment benchmark move to it too, so this caller has to follow.

I put the transaction in its own block that ends before db->Close. That way a successful tx.Commit is finished before closing, and on a throw the transaction is rolled back as it leaves scope, before the catch runs. The hand-written rollback then goes, and the comment says why. A commit refused with 3260 leaves the transaction active, so leaving the scope rolls it back, and the file is still removed. I still need to confirm that the destructor cannot throw while the stack unwinds. A test should pin down two things: a schema or insert failure leaves no file behind, and a successful create ends with no open transaction and with the built-in rows present.